When the desktop app crashes, the system can write a crash dump holding the process memory. That memory may contain deciphered passwords, which would then sit in a file on disk. The app should prevent crash dumps of itself from the start of the process.

Right now wWinMain starts by setting up COM and the common controls. Nothing stops the operating system from capturing process memory when the app faults. Since the app holds deciphered passwords in memory at times, such a dump would leak them. The accountdb command-line tool has the same exposure. I want one helper, ob::RefuseCoreDumps, in base/sys.h that both entry points can share, instead of writing platform-specific calls in each main. I call it as the very first statement of wWinMain, before CoInitializeEx, so no password can be in memory before the refusal takes effect.

The helper probably has to do different things on Windows and POSIX. I still need to check how it behaves when the OS refuses the request. It should not make startup fail. A test can check that the process's dump setting, such as RLIMIT_CORE on POSIX, reads as disabled after the call.